Many catalogs mark a keyboard accelerator inside their labels: "Op&en" in Qt and KDE, "_File" in GTK. Today the fill sends those texts to the engine as written. The engine either loses the marker or scatters it, so the filled catalog fails msgfmt's accelerator check. Labels should go out as a user reads them ("Open") and come back with exactly one accelerator in a sensible place. Text that only looks like a marker must be left alone: entities, "R&D", URLs, identifiers, options. The check mode should also report a translation whose accelerator is missing or doubled.

Right now `textsToAsk` returns `entry.source`, and the plural source too, exactly as read. `formsFromAnswers` copies the engine's first and last answers straight into the forms. `checkEntry` only looks for placeholder mismatches. Nothing anywhere knows that '&' or '_' can mean "underline this letter". So "Op&en File" reaches the engine with the ampersand in it, and whatever comes back gets written. msgfmt with --check-accelerators then counts the marks and complains.

I don't want a single global marker option. Qt and KDE use '&', GTK uses '_', and a program's XLIFF may use none at all. So I'll give `Entry` its own `accelerator`, a null QChar when the format has none, and let each reader set it. The PO reader can trust an explicit X-Accelerator-Marker header, including an empty one that means none. Failing that, it uses hints: a Lokalize generator, lconvert's X-Qt-Contexts, or a kde-format flag all point to '&'. The last resort is to count which marker yields more plausible labels. The XLIFF reader sets '&' only when lconvert's Qt namespace is declared, because Xcode, Angular and Symfony XLIFF have no accelerators. Keeping the stripping and restoring in one place, with `withoutAccelerator` going out and `withAcceleratorOf` coming back, means `textsToAsk` and `formsFromAnswers` only need to wrap their existing returns. For plurals, the plural answer is restored against `pluralSource`, or against `source` when that is empty.

The hard part is deciding what counts as a label. Exactly one single marker makes a label. A doubled marker is a literal: it is asked as one character and written back doubled. Two real marks ("&Open &File", "LC_ALL and _Save") mean this is not a label, so the text goes as written. So do entities, "R&D", "Search & Replace", query strings in URLs, "--&help", "--no_color", "%_H", "$_Foo", "_exit()", constants like POSIXLY_CORRECT, and snake_case names.

Placing the key back has its own rules. Prefer the same letter at a word start, ignoring case, then the same letter inside a word, then the first letter. For CJK text, append "(&O)" before any trailing ellipsis. Never put the key beside a literal marker, inside markup, or inside an identifier. Any literal marker in the answer has to be doubled.

In this test file I'll add `accelerators` as a table. Each row checks what the engine is asked, what gets filled, and that `acceleratorMismatches` accepts the filled text. When the answer carries no marker, the row also checks that one finding is raised if the text was a label and none if it went as written. The table includes "format without accelerators", with a null marker, to show nothing changes there. `poAcceleratorMarkers` pins down header declarations, generator hints, the kde-format flag and the counting fallback. The existing check table gains three cases: a lost accelerator, reported as "the accelerator &e has no mark"; a doubled one, "marked 2 times in the translation (&A, &y)"; and "Abrir R&D", which passes because any single marked letter counts.

Elsewhere, `checkEntry` has to append the mismatches. An end-to-end test on real Qt, GTK, KDE and lconvert-XLIFF catalogs should count the texts asked without their marker and run msgfmt --check-accelerators on the result. The TS reader probably needs to set '&' as well, and I still need to look at that.